Writing and reading bits in the DataBar Expanded bit field costs more than it should. Every write is an out-of-line call that walks up to three bytes one at a time and checks each against the end of the field, and every read checks each byte of its window as well. The encoder does this for every group of bits it packs. I want these writes and reads to be cheaper while giving exactly the same bits, refusals and trace messages as now. The test that checks them against a bit-by-bit reference should live with the other compaction tests.

At present `putBits` lives in the source file. It rejects out-of-range requests with the "putBits error" trace, then builds a mask within a 24-bit window and loops over three bytes, stopping at `bitFieldBytes`. `readBits` handles out-of-range starts in a bit-by-bit branch. For in-range starts it still wraps each of its three byte reads in a lambda that returns 0 past the end. Those checks exist only because a window that starts in one of the last two bytes would run off a 148-byte array.

I would rather widen the array than keep testing the end. `bit_field` gets two bytes of slack after `bitFieldBytes`, and no bit is ever stored in them. Then a valid write of at least one bit starting at or below `bitFieldBits - count` touches bytes `start / 8` through `start / 8 + 2`, and all of those are inside the array. A write becomes one three-byte load, a merge under the mask, and one three-byte store. Because the bits outside the mask are written back unchanged, the slack stays zero. That small body can go inline in the header. The trace site and its message stay in the source file behind a small out-of-line function, so the header does not need the trace machinery. `count == 0` should return before any bytes are touched. High bits of `value` are masked away, as they are now. On the read side I can drop the lambda and index the three bytes directly. The out-of-range branch stays as it is.

Other code probably assumes the field is exactly 148 bytes, for example by copying it, comparing it or using `size()`. That still needs a look. The test should write random spans of 0 to 16 bits anywhere in the field and compare the whole array with a reference built one bit at a time, which also checks that the slack stays zero. It should read at random starts, including past both ends, with counts from -1 upward, and compare against a bit-by-bit reader. It should also check `dataCharacter` for indices just outside the field.